When a file that carries an index record is opened, the reader fills its picture and audio tables one entry at a time. They grow and get copied over and over while that happens. For long recordings this is real work on every first open: an hour at 60 fps means hundreds of thousands of picture entries. The index already tells us how many records of each type follow, so the tables should be sized once, before they are filled. Callers that do not care about sizing should keep working unchanged. A bad index must still leave the caller untouched.

Today decodeIndex checks the index record and runs its entry loop twice. The first pass only checks that the listed records tile the file exactly, from the first record up to indexStart. The second pass calls visit with an IndexedRecord for each record. If anything fails, it returns false without having visited anything, and the caller walks the file instead. The caller pushes each record into video or audio vectors with nothing reserved, so the vectors regrow as they fill. The first pass already reads every record's kind, so counting records per kind there costs almost nothing.

I'll keep a perKind array of kIndexMaxKinds counters, zeroed, and bump it during pass 0. At the start of pass 1 I call a new reserve callback once with kinds, perKind and kindCount. Reserve runs only after pass 0 has fully succeeded, so the rule that a caller sees nothing from a bad index still holds. The comment has to say "having called neither". One subtle point is that pass 1 can in principle still fail, because it re-checks the same conditions. Those checks are deterministic, though, so if pass 0 passed, pass 1 will pass too. Rather than change every caller, I'll add an overload with the old signature that forwards a no-op reserve, so existing uses compile unchanged.

In the reader, the reserve callback adds up counts for the delta, key and repeat kinds as video, and for audio separately. Video is capped at INT_MAX to match addRecord's limit. It also makes sense to shrink VideoIndexEntry::payloadSize to uint32_t, bringing the entry down to 16 bytes, and to clamp oversized payloads to UINT32_MAX so they are still refused later. A test should check that the reserved counts match the records that get visited, and that a corrupt index never calls reserve.